When a save is loaded with its history left undecoded and that history is decoded later, each change re-interns every actor it references, one change at a time. That repeats work for every change. It also means the document's actor numbering follows the order in which changes happen to mention actors, not the order of the save's actor table. The other load paths number actors in the table's order. History decoding should give the save's actors their document indexes once, in table order, the same way the other load paths do, so all paths agree.

Right now `decode_saved_history` keeps a scratch `table` that it clears for every `SavedChange`. For each entry in `c.actors` it calls `intern_actor(actors[a])` and pushes the result, then passes `table[0]`, the change's author, to `record_resolved`. So the document learns actors only when some change references them, and in that order. The same table is rebuilt for every change even when nothing new appears. Only the first entry is ever used.

`load_saved_state` and the full path in `Document::Impl::load_saved` work differently. Both walk the save's whole actor list and push document indexes into a `doc_actor` vector that maps save actor number to document actor number. `load_saved` already has a lambda that interns only the tail not yet mapped, `doc_actor.size()` up to `saved_actors.size()`. That works because `read_document` reads the actor table before the first change and before the state, so the list is complete on the first callback and later calls do nothing. `load_saved_state` has its own copy of the full loop inside its state sink.

I want one free helper in the anonymous namespace. It takes the `Impl`, the save's actor list, and the `doc_actor` vector, and interns whatever is unmapped. All three sites will call it. That includes the two sinks in `load_saved`, which replace the local lambda. For `decode_saved_history`, I rename `table` to `doc_actor`, call the helper at the top of the sink, and take the author as `doc_actor[c.actors[0]]`. Each save actor gets interned exactly once, in table order. Each change then costs one vector lookup instead of a loop of intern calls.

I could keep the per-change loop and only cache results. But that still numbers actors by first mention, and it leaves three slightly different copies of the same logic. The incremental-tail form from `load_saved` already fits every caller, because each one keeps its `doc_actor` alive across callbacks. So lifting it out is the smallest change that makes all the paths agree.

On edge cases: interning the whole table means actors that no change references still get document indexes during history decoding. The other paths already do this, and the state comparison in `load_saved` depends on `doc_actor[i] == i` for a fresh document. A change with an empty `c.actors` was already indexed at `[0]` before, and that stays as it is. The two-roots check keeps its position and message. It now runs after interning, which only matters if interning itself fails. When history is decoded after `load_saved_state` has already interned everything, `intern_actor` should probably just return the existing indexes. I should confirm that it deduplicates.

Tests should use a save whose actor table order differs from the order in which changes first mention actors. For example, the second actor authors the root change. After lazy load and history decode, the document's actor indexes should match the table order and the result of a full `load_saved`. Changes should record the right authors. A save with an actor that authors nothing should still load. A save with two roots should still fail with kMalformed.